The test helpers that set up a Logitech G29 always plug it in alone, in the first controller slot, and always read and write slot 0. Nothing checks that the wheel still works when an Xbox pad or two are plugged in ahead of it, which is a common setup. The helper also claims to leave the stick in first's gate, but it releases the clutch pedal in the same step, so it is unclear whether first is really engaged. Wheel tests should be able to put the wheel after any number of pads and start with first actually engaged.

Right now `bindWheel` plugs the G29 at index 0, binds the clutch pedal to axis 6 and one gate button per gear starting at 13, calls `lookForNamedControllers`, and then, in that same step, sets axis 6 to `controllerAxisTop` and presses the button for first's gate. `bindWheelDriving` builds on it and also writes straight into `sim::world.controllers[0]`. Any code that assumes the wheel is the first controller will pass these tests. The frame pass now gets a `Wheel` from `readWheel()` instead of a bare flag from `readControllers()`, so picking the right device out of several is real behaviour that the tests should cover.

I'll give both helpers an `attached` count that defaults to 1, so existing callers keep the old layout. The helper plugs `attached - 1` Xbox 360 pads, with the pad type and their own vendor and product ids, in the slots before the wheel, and puts the G29 last. Every later write goes through a reference to that slot. I'd rather have a count than a free slot index, because then the slots stay contiguous and the wheel's position follows from the count. Still, a test with pads after the wheel might be worth adding later. The gate bindings still name the G29 by its ids, not by slot, so lookup by name is what the tests exercise.

For the gear, the comment should say the stick goes into first's gate with the clutch pedal down. Releasing the pedal in the same frame as entering the gate may never count as a shift made with the clutch. So I set axis 6 to 0 for the pedal-down reading, press first's gate, run one `pass()`, and only then set the axis to `controllerAxisTop` to release the pedal. Because of that extra pass, every test using these helpers now starts one frame later. Any test that counts frames or expects the gear to still be neutral at the start needs a look. I should also check that 0 really reads as pressed for `axisPart(6, true)`.

Tests should check that with `attached` set to 2 or 3, the wheel's pedals, steering and gates drive the gearbox just as they do with one controller. They should also check that the pads' axes and buttons don't leak into the wheel's bindings, and that first is engaged once `bindWheel` returns. The wheel tests that already exist should pass unchanged with the default.